With --json, when standard error is a terminal, a session's progress bar leaks into the JSON messages. A finished bar's last frame becomes an error object of its own. When a run stops with the bar half drawn, the bar text runs into the real error message. Only actual warnings and errors should come out as messages, so consumers see clean text.

Today TCliJsonMessages collects characters until a newline and then hands the line to TakeLine. TakeLine cuts everything up to the last carriage return and strips "\033[K". A completed bar such as "\rReading [####] 8/8\n" therefore turns into an error "Reading [####] 8/8". A bar left half drawn followed by "Write stopped.\n" has no carriage return before the message, so the whole line is bar text plus message. The bar is always flushed before its line break, and a real message ends in a newline. So I treat what sync() has already shown of the open line as a progress bar. I remember its length and, at the line break, keep only what follows it. A carriage return clears the line and that mark, because whatever comes after is drawn over it. The new EndLine does this, and Finish uses it too. TakeLine no longer searches for '\r'.

The test writes a finished bar, a warning, and a bar interrupted by "Write stopped.". It expects exactly two lines: a warning "kept" and an error "Write stopped.". The header comment needs to describe the new rule.